When several references are given in one list, such as «Mi 3:1; Gn 1:1», they always come out in the Bible's order, not in the order the user typed them. The search options and the panel are gaining a choice to keep the typed order, but `quiltora --imprimir` has no way to set it. The command line should accept `--ordem-digitada 0|1`, reject any other value as a usage error, and describe the option in the usage message and in `--help`.

The search options now carry an OrdemDigitada field. The configuration reader gives a new user 1, which means typed order, and the panel sets the field from a checkbox. On the command line, numeric options come from the OPCOES_NUMERICAS table, whose entries pair an option name with an Opcoes member and a number. For the 0|1 options that number is 1, and it is probably the highest value accepted. Adding `{u"--ordem-digitada", &Opcoes::OrdemDigitada, 1}` beside `--ignorar-acentos` should then give me parsing, the `=` form if the shared parser handles it as it seems to for `--catolica=0`, and rejection of out-of-range values through UsoIncorreto with status 64, all with no new code. `--catolica` has its own `auto` word, but this option needs nothing like it.

The usage text in UsoIncorreto lists every option, so `[--ordem-digitada 0|1]` goes on the same line as `--ignorar-acentos`. The help in TextoAjudaLinhaComando needs an entry, laid out like the others. It should say that 1 keeps the typed order and is the default, which matches the configuration default, and that 0 gives the Bible's order. The command-line tests should pin down that «Mi 3:1; Gn 1:1» prints in that order with 1 and reversed with 0, and that a value of 2 exits with 64 and names `--ordem-digitada` in the error output. The ordering itself is handled in the query code and tested separately, including repeated verses, single passages and searches with words.